Trim this Win32 compatibility layer down to what the application actually calls. SetFilePointer and SetEndOfFile, along with their FILE_BEGIN/FILE_CURRENT/FILE_END and INVALID_SET_FILE_POINTER constants, are declared, implemented and tested. Nothing outside the tests seems to use them. Unused surface costs upkeep and pretends to a fidelity we don't maintain, so it should go.

Today the header declares SetFilePointer and SetEndOfFile, plus the move-method constants and INVALID_SET_FILE_POINTER. FileObject backs them with seek, which maps the method onto lseek and combines the high and low halves of the distance, and with truncateHere, which ftruncates at the current position. The log never seeks, because it opens its file with FILE_APPEND_DATA so every write lands at the end. I still need to confirm there are no other callers before I delete anything. I'm taking out the declarations, the constants, both FileObject methods and the two entry points together. This is part of a wider trim, so GetCommMask, GetThreadPriority and TryEnterCriticalSection are going too, and GetExitCodeThread moves to the testing header.

The tests need reshaping rather than just deleting. The append round-trip test should open the file with FILE_APPEND_DATA and OPEN_ALWAYS, the way the log does, and check that the batches concatenate. The read-back test can't rewind anymore, so it closes and reopens the file, reads 4 bytes, then reads "ef", then gets an empty read. The SetEndOfFile cut test goes away completely. The closed-handle test keeps only the WriteFile check for ERROR_INVALID_HANDLE.